Loading an old preset reads the legacy clipper's value leniently. Any text that happens to parse to a number of 0.5 or more turns the limiter on, even if the value is malformed. Preset loading should accept only well-formed decimal values for this setting. It should also normalise parameter tags before it interprets them, so that odd or malformed presets cannot switch the limiter on by accident.

Today scanLegacyClipper takes the value attribute, trims it, and calls getDoubleValue. That conversion is forgiving. Surrounding whitespace is accepted, trailing garbage is probably ignored, and a failed parse gives 0.0. The result only has to be finite and at least 0.5 for limiterOn to be set. So text that merely begins with a number still counts. I want the same strict attitude the SafeBase64 tests now take toward stray whitespace and leading zeros. I'll route the check through isDecimalNumber, which fills a double only when the whole string is a proper decimal, and drop the trim. found stays true whenever the matching id is present, even if the value is rejected.

In loadInto I'll call canonicaliseParamTags on the parsed XML after validateStateXml passes and before the scan. That way the clipper lookup and the later state restore both see normalised tags. The exact acceptance rules of isDecimalNumber still need a look. Tests should cover " 1", "1x", "0.5", "0.4" and "nan", checking both found and limiterOn.